While the game waits for input in the lobby or on the games list, it sleeps for its whole idle timeout even when datagrams reach the game's port. A flood of datagrams can then pile up faster than the loop drains them. An arriving datagram should end the wait at once, so the loop keeps up with incoming traffic.

Today the input loops, such as the one in RunMessageBox, call host.WaitIdle(kIdleWaitMs) when no input event is pending. That wait only watches for input, so the UDP sockets of the game are never part of it. A datagram that arrives during the wait sits there until the timeout runs out, and the loop then handles only what one pass gets through. Under a flood the backlog keeps growing. I want the wait to cover the game's datagram sockets as well. TNMUDP gets an AddWaitSockets that appends the valid peer socket and main socket, and the station exposes the gathered list so the loop can call WaitIdle(kIdleWaitMs, station.WaitSockets()). Invalid sockets must be skipped. Other loops that call WaitIdle probably need the same argument, and that still needs a look.

The test opens a game on 127.0.0.1, has a raw port on 127.0.0.3 send one byte to 11026, and runs Idle once. It then polls the host's WaitSockets for readability with a 5000 ms limit. This pins down that the exposed list really includes a socket that becomes readable when a datagram arrives, which is what lets the wait end early.